When a batch run fails as a whole, for example because what it wrote cannot be flushed at the end, the JSON report says nothing about it. Machine readers of the report need a "failed" record with the reason, so they do not take a broken run for a clean one.

Today JsonReport::record always writes "source" as a JSON string and writes "output" as null only when it is null. Every record is tied to a job or to a source that failed before the run. A failure of the run itself has no source and no output, so the report has no way to express it. The reporter interface is gaining a runFailed hook, which the terminal report and the combined reporter also implement. JsonReport has to override it too, or the combining reporter cannot forward to it.

I'll reuse record instead of writing a separate line builder, passing null strings for source and output. That way the record keeps the same field order and the same "status" and "reason" fields as every other line. To make it work, source needs the same null handling output already has: a null QString becomes the literal null. An empty but non-null source would still come out as "". Bytes and milliseconds are 0. A test should check that runFailed writes one line with source and output both null, status "failed", and the reason string. It should also check that ordinary records keep their source string.